When the command-line client runs `who`, `send` or `absence` on a machine where no datagram can leave on any network (no network at all, or every destination refuses), it still waits out its time. `who` then prints an empty list, which reads as "nobody is online". `send` and `absence` report users as missing or answers as absent, when the real cause is that nothing went out. The client should notice right after startup that its announcement reached nowhere, say so on standard error, and exit with the no-network code. The help text should list this case under that code too.

Today runWho, runSend and runAbsence each create the session and call startSocketService, returning ExitPortInUse if that fails. After that they go straight into waiting: runFor for `who`, a CommandLoop with SendCommand or AbsenceCommand for the others. Starting the socket service probably broadcasts this copy's LOGIN. If that broadcast reached no destination, no reply can come. `who` then ends with an empty peer list, and the other commands reach their "not online" or "answer missing" exits. The user gets a wrong diagnosis, and `who` also makes them wait the full time.

The Messenger now records whether its last broadcast went nowhere and exposes that as nothingSent(). The check can be done in one place. I'll add a small helper, announced(session, err), that reads session.messenger().nothingSent() right after startSocketService. If it is true, the helper writes "zephinet-cli: nothing could be sent on any network" to err and returns false. Each of the three commands then returns ExitNoNetwork. I reuse that exit code instead of adding a new one, because a script cares that the network is unusable, not whether the interface is missing or refusing. I also check once at startup, not on every later send. Only the LOGIN at startup decides whether any answer is possible. A single helper keeps the three commands in step and keeps the message the same.

The usage text must change so that code 3 reads "no network, or nothing could be sent on any". The check has to come after the port-in-use return, so that exit 1 still takes precedence. Tests should use a transport that refuses every datagram and confirm that each of the three commands returns ExitNoNetwork right away, with the message on err and nothing on out. A working transport must still go through to the normal waiting path.